Rectangles, ellipses and rounded rectangles whose box is only one or two pixels across in either direction probably come out incomplete today: pixels missing, or some left in the fill colour. At that size every pixel of the box lies on the outline, so the whole box should be lit in the pen colour and nothing outside it. Tiny marks in rendered windows depend on this.

The canvas treats shape bounds as exclusive, which the existing test on shapes staying inside their bounds already checks. For a box one or two pixels wide or tall there is no interior: every pixel is an edge. The general paths for Ellipse and RoundRect probably work out curves or corner radii from the width and height, and on such degenerate boxes they drop corner pixels, draw nothing, or let the brush paint over the pen. My plan is to handle the case where either side is at most two pixels before taking the general path: paint exactly the bounds with the pen colour and skip the brush. I prefer this to tuning each curve routine for tiny sizes, because the answer is the same for all three shapes. I still need to look at how each shape computes its outline before I decide where that check goes.

The test draws each of Rectangle, Ellipse and RoundRect (radius 1) with a red pen of width 1 and a green brush. It uses three boxes: 1x1, 2x2, and a 3x1 strip whose only thin side is its height. It asserts that the set of lit pixels equals the box exactly, so nothing leaks outside, and that every lit pixel is red.